The maker's section test stops once the product screen opens, so nothing checks what happens on the way back. Going back from the product should show the list on the page that was open. Going from there to the section's main screen should show the same banners and categories. Neither step should ask the server again, except for the header's count.

Today the StoreMakerTest road ends at the product screen: after the detail request for the second product it only checks that the screen matches "mall_product". Nothing pins down whether the list keeps its page or the main screen keeps its banners and categories when the user returns. A regression there, such as reloading everything or resetting to the first page, would go unnoticed. I'll extend the same road rather than write a new test, because the state worth checking is exactly what the earlier steps built up.

The test needs the header's back button, so a kBackX/kBackY pair goes next to the other layout constants. I'll record the request count first. Then I tap back and expect "mall_list_dp1", and tap the header's search button and expect "mall_main_banner2", the banner the arrows left showing. The request check must be exact but not brittle. I'll allow non-POST requests, probably images, and the header count's post 31. I'll fail on any other POST and print its line so the culprit is clear.